A new filter always hands its first screen of rows to the background reader, even when SQLite could return those rows almost at once. The window then waits on a thread round trip for no reason. I want the window's thread to read the first screen itself when it is quick, and to pass the work to the reader only when it is slow. The window must stay responsive whatever filter the user types, and a refused filter must still be turned down before anything changes.

Today startSelect calls Sql::check on a filter-check statement. That prepares the statement on SQLite's handle and discards it, only so that a refused filter is caught early. The first screen is always left to the reader. Reading it directly would cost nothing in the common case, but the window's thread cannot run an unbounded query, because a pathological filter could stall it. So I need a read that can stop itself. SQLite's progress handler suits this well: a small holder installs it for the length of one read, checks a QDeadlineTimer every 1000 VM steps, and returns nonzero once the timer has expired. readRows becomes readRowsUntil with a Forever deadline, and in that case the handler is never installed. Callers must know how a read ended, so I return a ReadEnd: Refused for prepare, parameter-count or bind failures before any row, TimeUp when a failed step follows the watch stopping, Failed otherwise, and Done. Refused replaces check entirely, since the prepare already rejects a bad filter. That means check goes away.

One limit applies: the read takes over the connection's progress handler, so this must not be used on a connection that has its own. In startSelect, in-memory databases and the firstScreenHere case read without a deadline. A second connection to an in-memory database would see a different database. The refuse test should confirm the expected end kind, and that the error text and the row count before a failure match readRows.